Several of the end-to-end and command test sources no longer match the project's formatter settings. Lines run past the column limit: long lambdas inside `eventually(...)`, assertions with streamed messages, and long string constants. In other places the wrapping differs from what the formatter would produce. As a result, a formatting check over the tree flags these files, and anyone who runs the formatter locally gets unrelated churn in their own work. The wanted outcome is that these test files read exactly as the formatter would lay them out, with no change to what any test does or checks.

The notification-centre end-to-end file has a run of statements that sit on one over-long line. Among them are the `kOpenPanel` and `kClosePanel` constants, the `dark_appearance` concatenation, and the animation-settled wait in the screenshot helper. Several of the rest are `ASSERT_TRUE(eventually(...)) << dump` or `EXPECT_EQ(...) << "message"` statements where the trailing stream pushes the line over. One of the `eventually` calls has also been hand-wrapped in a style the formatter doesn't produce: the error-line check in the quit test. The other test files in the same tree have the same kind of drift. That includes the wizard's `Words` tables, the appearance command tests, and the tray tests, down to one trailing comment that is out of alignment with its neighbour. So this is one sweep and not a fix to a single file.

The cause is simply that these lines were written or edited without running the formatter. I want to apply its layout as-is rather than invent my own wrapping. The point is that a later formatter run leaves these files untouched. Hand-tuning them "nicely" would just reintroduce drift. So each long `eventually` lambda becomes a lambda on its own lines with the timeout as a separate argument, and streamed messages move onto a continuation line. Long initialisers start on the line after the `=`.

I need to be careful about string content. A raw string literal cannot be broken, so where a constant like `kOpenPanel` is too long the only move is to put the whole literal on the next line after the `=`. That is harmless because the text begins after `R"(`, so the JavaScript the page receives is identical. In `dark_appearance` the break falls at the `+` before `language`, between a literal and `language`, so the JSON written to appearance.json is byte-for-byte the same. The long JS string passed to `program->js` in the quit test stays a single literal and only moves to its own line. For the `Case` table of languages, I only regroup fields across lines. The order of initialisers must stay exactly as it is, since the struct is filled positionally. The same applies to the `Words` tables in the wizard file, which become one entry per line.

One thing I won't try to fight is a literal that is longer than the limit on its own. The migrated appearance JSON in the command tests is an example. The formatter leaves such a literal overlong on its own line, and that is acceptable. Splitting it into adjacent literals would change how the expected value reads and gains nothing.

Nothing outside layout should change. No waits, timeouts, expected values, or messages are touched; the `10s` and `20s` limits all stay where they are. I'll look over each reflowed statement to be sure a `<<` message still binds to the same assertion. Because a continuation line starts with `<<`, it is easy to misread which macro it belongs to, but the formatter keeps the expression intact.

There is nothing new for a test to pin down, because behaviour is unchanged. The check is that the formatter, run over these files, reports no differences. The test suite should also build and behave as before, with the same assertions and the same messages on failure. If the project runs a format check in its pipeline, these files should now pass it.